Play Level (F5) is about to run the level inside the editor's new Game Boy window whenever that window's core library can be loaded. The existing play-level tests expect F5 to start the outside emulator. They need to keep testing that path no matter whether the library happens to be installed or built on the test machine.

The PlayLevelTest cases drive F5 and check that a fake outside emulator is started with the play copy. Play is about to change: it will first try to load the Game Boy plugin through CreateCore, and only when that fails will it fall back to the outside emulator. CreateCore finds the plugin by looking next to the installed program and in the build directory. On a developer machine the plugin is probably built, so F5 would open the Game Boy window and these tests would stop exercising the emulator path. They would pass or fail depending on the build.

I want these tests to behave like an editor that lacks the library. PluginCandidates returns only the path named in gameboy::kPluginVariable when that variable is set, so an initTestCase can point it at a nonexistent file. That is simpler than adding a test-only switch to PlayLevel. The setting has to go in initTestCase rather than init, because CreateCore loads once and caches the result. It therefore must be in place before any test first calls Play. The Game Boy window itself gets its own tests.